The dialog that asks which of several entries an ambiguous word means cuts text off. A long word pushes its context past the fixed tab stop and out of line, a long context is clipped at the edge of its column, and with a large system font the entries no longer fit the fixed dialog size. The dialog should size itself so that every word and context shows whole at the user's font, with the contexts still lined up in a column. Pressing Enter or keypad Enter on the selected entry should also choose it, the same as a double-click, so the keyboard alone can make the choice.

Today TMultipleVerb::FormCreate builds a QListWidget laid out in two columns. Its TabStopDelegate sets the tab stop to the fixed kTabWidth and draws each entry's text inset by 2 pixels on each side. The grid size is half of kClientWidth wide. Its height is kItemHeight, or the font's line height when that is taller. The dialog is then centred on the main form on the assumption that it is kClientWidth by kClientHeight. Height already follows the font, but nothing about the width depends on what the entries contain. A word wider than the tab stop pushes its context to the next tab stop, and a long context simply runs past the cell edge. The only keyboard exits are Escape and closing, and both keep the first entry.

The fix is to measure the entries. I'm adding FitEntries, which takes the list's font metrics and finds the widest word (the text before the TAB) and the widest context (the text after it). The tab stop becomes the larger of kTabWidth and the widest word plus two average character widths, so the gap never closes. The delegate then needs the tab stop and the cell size as mutable members instead of constants. Its sizeHint returns that cell, and setGridSize uses the same value, so the two cannot drift apart. The cell width is the larger of an even share of the client width inside the frame and the tab stop plus the widest context plus the text margins and a few pixels of slack. I'm naming the 2-pixel margin kTextMargin so the drawing and the measuring agree. The cell height keeps the rule that was there before: kItemHeight or the font height.

The dialog size follows from the cell. The height stays at least kClientHeight, but it must also fit one row plus a horizontal scroll bar plus the frame, or a huge font would leave no visible entry. For the width, I count how many rows fit and derive the columns, clamped between 1 and kColumns. This matters because two wide columns when all entries fit in the first would only push the dialog off screen. I use setFixedSize so the dialog does not drift from the computed size, and I recentre on MainForm using the real width and height instead of the constants.

The list's content changes in AddEntry, so FitEntries has to run there and once at the end of FormCreate. Each call rescans every item, which is quadratic in the item count. The lists are short, so I accept that. An entry without a TAB has its whole text counted as the word and adds no context. That is harmless.

For Enter I install the event filter on FListBox1 itself as well as its viewport. A KeyPress of Key_Return or Key_Enter then calls ListBox1DblClick and is consumed. The filter has to sit on the list because the list holds focus, and the dialog's default-button handling would otherwise eat the key.

Tests should cover Enter and keypad Enter on a chosen row and check that each picks that entry. They should also build dialogs with a long context, a long word, and a much larger application font. For each item, the visual rect should hold the word, a blank's width and the context.